The Wine road tests only ever launch the setup probe. They cannot launch the shipped setup executable, which accepts no test switch. We want a test that runs a build of the real executable, pointed at the simulator, through the happy path. That matters because the executable users actually get should be exercised.

The test helper `Process` always builds its command line from `WinePath(SETUP_PROBE)`, quoted, followed by any arguments. It sets `KORVANE_TEST_LANGUAGE` first if a language is given, and then starts the process. Nothing lets a test name a different program. So a test that wants the shipped setup, whose path comes from `KORVANE_WINE_SHIPPED_SETUP`, has no way in.

The smallest step is to add a third constructor parameter, `program`, which defaults to `SETUP_PROBE`, and use it in place of the constant. Existing call sites that pass zero, one or two arguments keep the probe, so they behave exactly as before. I'd rather do that than write a second launcher class, because the startup, wait and exit logic stays shared. The new test passes an empty argument string and a null language, which leaves the environment variable untouched. The command line is then just the quoted program path. The test itself should check that the shipped build starts, reaches the finish event, exits with 0, and then starts the product from the logged /DIR folder.